When a PDF is exported from a drawing that contains an atom whose element number is not a known element, the export should still produce the picture and the embedded drawing. It should simply leave out the MOL attachment, because such an atom has no valid MOL representation.

In renderPdf, the writer always attaches drawing.vorl. It then attaches structure.mol whenever doc.atoms is non-empty and chem::toMolBlock returns a non-empty string. Nothing checks that each atom's z names a real element. An atom with an unknown number, such as 999, still reaches toMolBlock, which has no sensible symbol to write for it. I would rather not change toMolBlock itself, because other callers probably depend on how it behaves. Instead I gate the attachment here. I scan the atoms with std::all_of and chem::knownAtomicNumber, which needs chem/elements.h, and skip the MOL file if any atom fails the check. The drawing attachment is left untouched, so the picture and the round-trippable document survive.

The test starts from the usual molecule and sets z to 999 on one atom. It checks that pdfdetach lists exactly one embedded file. It also checks that Document::fromEmbedded restores z as 999.